Today, logging in only upgrades a stored password if it is still plain text. A password stored as an older digest stays in that form for good. A successful login should also move those older digests to the current form, so stored passwords catch up over time without operators having to reset them.

Right now UpgradeStoredPassword bails out when Password is empty, when TPasswordHash::IsHash says it is already a digest, or when CheckPassword fails. Otherwise it calls SetPassword and returns true. The IsHash test is the cause of the problem: it treats any digest as finished, so an older-format digest never gets replaced. I'd rather not add a second format check beside IsHash here. Instead I'm folding the decision into TPasswordHash::NeedsRehash, so the question "is this stored value out of date?" lives with the hashing code. This means NeedsRehash has to return false for an empty password and for a current digest, and true for plain text and older digests. That keeps the empty-password case unchanged.

The header comment needs to describe the new behaviour. Tests should cover each case. Plain text and an older digest with the correct password are upgraded and return true. A current digest and an empty password are left untouched. A wrong password changes nothing.